Several source files are out of step with the project's formatter. Lines run past the column limit, and a multi-line lambda in a designated initializer sits in an odd layout. Bring them into the formatter's canonical layout so a formatting check passes cleanly. Behaviour must not change.

In load_whisper_context_uncached, the whisper_model_loader is built with designated initializers. The .read member takes a multi-line lambda that opens on the same line as the designator. The one-line lambdas for .eof and .close sit inline next to it. The formatter probably wants a multi-line lambda in a designated initializer broken after the equals sign and indented one level deeper. It probably also wants long single-line loops, calls and conditions in the other files wrapped at the column limit. I'm re-laying out the whole set in one pass rather than hand-picking a style, so the tree matches the formatter's output exactly and later runs don't churn.

The lambda bodies, captures and return expressions stay identical. It still reads into the ifstream passed as context and returns gcount as size_t. The short .eof and .close lambdas stay on one line. No existing test should change its result; the check that matters is that running the formatter again produces no changes. Nothing else needs editing.